On the my-stocks settings page a stock can only carry a lower and upper price band as its alert. There is no way to set a percentage rise or fall alert, and no way to give a stock an alias to show instead of its name. A watch extras file already stores change rates beside the list, but the page neither shows nor edits them, so deleting or moving a stock leaves that file stale. The page should edit a rise rate, a fall rate and an alias for each row. They should be kept in the extras file alongside every list write, and list.ini should stay in its old nine-field format.

Today the page reads list.ini through ReadListFile into StockEntry rows and shows a row's code, name, market, alert band and holding. SaveDetails writes the band into lowerLimit and upperLimit when the alert box is ticked and zeroes them when it is not. writeList calls SaveWatchList and returns true on Saved. Nothing touches the rise and fall rates or the alias. A stock's lines in the extras file therefore never change from the page, and they drift from the list once rows are deleted or reordered.

I'll hold a WatchExtrasFile member built from WatchExtrasPath(). In load(), I'll call ApplyTo on the entries before handing them to the model, so each row arrives with riseRate, fallRate and alias filled in. Writing goes right after a successful SaveWatchList, with m_extras.Write(m_model->Rows()). Every change already funnels through writeList, so a delete or move takes that stock's extras with it, and I don't need separate bookkeeping. If the extras write fails, I show a new status text, kExtrasSaveFailedText, and fall through as a failure. I considered adding fields to list.ini instead, but older readers expect nine fields there, and the extras file already keeps unknown lines.

On the form, the alias edit goes under the name, and the rise and fall edits go under the band with a "%" label. The rate edits belong to the alert box, like the band. openEdits currently takes exactly two edits, so I'll widen it to an initializer_list. That way the alert toggle opens or closes all four of its edits and the holding toggle keeps its pair. clearDetails and showDetailsOf also have to cover the new edits. A rate of 0 means off, so its edit stays empty rather than showing "0.00", and it's formatted with RateText. The alias stays open no matter what the alert box says.

Parsing has an edge case. A user will likely type "-3" into the fall field to mean a 3 % fall. I'll add a local helper that trims leading blanks and one leading sign, then hands the rest to StoredAlertRate. Judging by the intent, that probably turns garbage into 0, which the test should confirm. Unticking the alert box zeroes both rates along with the band. The alias passes through WatchExtrasFile::StorableAlias, which should turn separators into blanks and trim the ends so the line format stays parseable. I'll check how it handles an all-blank alias.

One consequence to keep in mind: the extras write only happens on the Saved branch. When list.ini is read-only or unreadable, the extras file isn't written either, which matches the rule that such a list is never written. If the list write succeeds but the extras write fails, the list holds the change and the extras don't. The status message tells the user.

The test should load a list plus an extras file holding a rate line, an alias line and an unknown line. It should check that row 0 shows "0.30", "1.50" and the alias, while the list column keeps the real name. A row without an alert should have closed, empty rate edits. Ticking the box, typing "-2" as the fall, "abc" as the rise and "B|1" as the alias should give fallRate 2, riseRate 0 and alias "B 1". list.ini should keep nine fields, and the extras file should gain lines for 600036 with the unknown line preserved. Unticking the alert should drop the rate line but keep the alias. Deleting a row should remove its lines, and reopening the page should read the alias back.